The member card window exposes a dozen pass-through accessors for its data controls, duplicating what its data object already offers. There is also a free lookup that hands out the card itself. The window should offer a single route to its cursors, so other windows and tests stop depending on the form class for data.

Today FrmSchedeUtenti already exposes dati(), which returns the SchedaSoci holding every cursor. Alongside it sit forwarding accessors such as DataAnagrafica(), AdoAbbonamentiUtenti(), DataPagamenti_1() and DataPagamenti_1Sel(), each just calling into m_dati. There is also the namespace function schedaSoci(), which returns the loaded card or nullptr. Two ways to reach the same cursor blur what belongs to the data and what belongs to the window. I am dropping the forwarders and the lookup rather than dropping dati(), because the comment already casts dati() as "the card's cursors and its state, as the other windows see them", and finestra() already covers the window side.

Every caller has to move. In this test's apri() helper, the lookup of the member by "Codice" goes through card->dati().DataAnagrafica(). The same change is needed in the other card, subscription-panel and payment tests. The FrmProva command reaches the window through members::schedaCorrente()->finestra().finestra() instead of the removed schedaSoci(). Production callers probably need the same sweep, and I still need to grep for them. Behaviour should not change, so the existing tests need to pass unchanged apart from the new access path.